Writes through the raw SQLite statement path report every failure as a generic database error, including unique-constraint violations. The Qt-based path and the PostgreSQL side already report duplicates as their own error. Callers need to tell "entry already exists" apart from other failures on this path too.

Right now `Rohanweisung::ausfuehren` steps the statement, then resets it and clears the bindings. Only after that, if the result was not `SQLITE_DONE`, does it read `sqlite3_errmsg` and throw `DatabaseError`. The problem is that `sqlite3_reset` can change what the connection reports as its error state. So I have to capture the message and the extended error code right after `sqlite3_step`, while they still describe the failure. I still want the reset and clear to run in every case, so the statement stays reusable even after a throw.

I'll check `sqlite3_extended_errcode` against `SQLITE_CONSTRAINT_UNIQUE` and throw `DoppelterEintrag` on a match. That matches how `SqlStatement`'s `fail` already maps duplicate keys through the dialect. Everything else still throws `DatabaseError` with the captured message.

A test should insert a duplicate unique value through this path and expect `DoppelterEintrag`, with a message that is probably not empty. It should also trigger some other failure and expect plain `DatabaseError`. Finally, it should check that the statement still works after either error.